Test and benchmark support code is duplicated. Two test files each define an identical helper that restores the current directory, and the benchmark fixture keeps its own process runner. Shared test support should be consolidated so that every suite uses one definition.

BM_BareCompiler starts the compiler through bench.processes.Start and waits up to ten seconds through bench.processes.Wait. The benchmark fixture is probably being reorganised to hold a shared host object. That object would own the process runner, so the benchmark has to reach it as bench.host.processes. The command line, the ten-second timeout and the rule that a missing or nonzero status skips the run with an error all stay the same. Only the access path changes.

The same cleanup removes the private CurrentDirectoryGuard copies from the PosixFileSystem and PathMapper tests. Both pull in test::CurrentDirectoryGuard from the shared support header, which keeps their existing spellings valid. I still need to check that the shared guard keeps the same behaviour: it saves the path when constructed, restores it when destroyed, and cannot be copied. I also need to check any other fixture users that still use bench.processes. The best check is that the benchmarks and both test suites build and pass unchanged.